The address book commands do nothing today. Adding an entry, changing an item, making or editing a group list, clearing marks, copying rows or cells, mailing to entries or groups, making a group from a mail, and the address-book button all fall through to the not-built handler. They should do their work.

Right now CMain::OnCommand dispatches folder commands such as kCmdFolderSortingRules. Any id it does not recognise goes to the default branch, OnCommandNotBuilt(id). So every address-list and group-pane command ends up there. The address list work is being moved into its own set of CMainAddress*.cpp members, declared next to the list-loading and group-file helpers. The switch only needs to send each command id to one handler. I am keeping the logic out of OnCommand so the switch stays a flat dispatch table, like the existing cases.

Pairs of commands that differ only a little share one handler. kCmdAddGroupMembers and kCmdChangeGroupMembers both go to OnEditGroupMembers, with a bool that is true for the change variant. kCmdNewMailToEntries and kCmdNewMailToGroups both pass the id on to OnNewMailToAddressItems. The toolbar kBtnAddressBook and the menu kCmdShowAddressList both open the address list.

I still need to check that each handler is declared and defined in the header, since the part I see ends before those declarations. A test should send each id and confirm that none of them still reaches OnCommandNotBuilt. It should also confirm that the change-members flag is set only for kCmdChangeGroupMembers.